The draw screen has a few rough edges. While the frame or board layout dialog is open, a stray click or key on the screen can start or stop a round. While that dialog is open, the board does not stay where the dialog's boxes put it. Closing the screen in the middle of a rolling round throws the round away without asking. Pressing a settings command a second time while its dialog is still loading can build a duplicate. Each of these should be fixed so the operator does not lose or disturb a live draw by accident.

Today `ToggleRoll` returns early only when the draw has finished. While the frame or board dialog is open, presses on the screen are meant for moving and sizing things, and one of them can start or stop a round. I'll add a guard: if either `m_frmSet` or `m_brdSet` points to a visible dialog, the toggle does nothing. I'm placing it in `ToggleRoll` and not in each input handler because clicks, the Space key and the start label probably all end up there. The test should open each dialog, try a canvas click, Space and a click on `lStart`, and confirm nothing rolls. After the dialog closes, Space should roll again.

`placeBoard` reads the stored placement. While the board dialog is up, any re-layout snaps the board back to the stored place, even though the operator has typed new values that aren't stored yet. Re-layouts come from fonts, refresh or activation. So when the `BRDSet` dialog is visible, I'll take its `boxesRect()`. If that rect isn't empty, I'll place the title from it before fitting the list.

In `closeEvent`, a close during loading is already deferred. After that check I'll add one more: if a round is rolling, ask through `prompts()` with No as the default, and ignore the close unless the operator says yes. For `showOnce`, building the dialog runs while the loading window is up, so a second press of the same command can re-enter while `open` is still null. A set of the pointers being built, `m_opening`, lets that second call return early. It needs declaring in the header alongside `m_loading`, with a `QSet` include there.